Drawings from newer CAD programs use LWPOLYLINE, ELLIPSE, SPLINE and HATCH entities, and the reader silently skips them today. Shapes that are plainly in the file go missing from the result. These four entities should be read and kept alongside the older ones.

The name table maps entity and record names to keyword ids. When the parser's entity switch meets an id it does not know, it skips groups until the next group 0. LWPOLYLINE, ELLIPSE, SPLINE and HATCH have no entry in the table, so they never reach a case and get dropped. The keyword enum is getting ids 41 to 44 for them, with kLwPolyline, kEllipse, kSpline and kHatch. The parser dispatches on those to new readers, and EntityKind gains Ellipse, Spline and Hatch. So here I only have to register the four names. They go after BYLAYER in the existing initializer list, and the loop into ids_ stays as it is.

The names must match what is written in files exactly, in upper case. A test should read a file holding each of the four entities and check that it comes out with the right kind. LWPOLYLINE should come out as Polyline, not be skipped.